Some lines in the screen-grab code and in neighbouring files are longer than the project's formatting column limit. The clang-format check probably flags them, and they are harder to read in side-by-side review. This should be fixed across the affected files without changing behaviour: the same shared-memory segment size, the same `xcb_shm_get_image` request, and the same layout and timing calculations.

In the capture class, the shared-memory size is declared with an explicit `std::size_t` type even though its initializer already casts to `std::size_t`. The `xcb_shm_get_image` call packs its arguments so one line runs past the limit. Writing `auto` for `bytes` keeps the type, because the product of two `std::size_t` casts and the literal 4 is still `std::size_t`. Re-wrapping the arguments so each line fits leaves their order and casts untouched: x, y, width, height, the plane mask `~0U`, the Z-pixmap format, `m_segment` and offset 0. Nothing inside the capture loop changes meaning.

The same overlong lines exist elsewhere. One is the `places` computation in `MovingColumn::setGeometry`. Another is the milliseconds `duration_cast` in the frame-dumping code. Those only need a break after the `=`. I would rather run the formatter's wrapping than shorten names by hand, so that later formatter runs stay stable. No new test is needed. The existing tests and a clean formatting check should show that nothing changed.